Only the shared-station test fixture knows how to put the journal on a fresh database of a private PostgreSQL server. The soak test that runs two stations on PostgreSQL repeats that setup and its own server teardown by hand. Any station test should be able to ask for a PostgreSQL journal the same way, with the same skip when the server programs are missing.

Today SharedStationTest::SetUp holds the PostgreSQL setup. It skips when PgServer::Installed() is false, starts the server, and takes m_journal from FreshDatabase(). SharedStationTest also owns m_server and resets it in its own TearDown, after StationTest::TearDown has cleared the terminals. The StationSoak test TwoStationsSharingPostgresql copies that sequence and keeps its own protected m_server, commented as outliving the stations. I want one helper on StationTest, UsePostgres(), with m_server moved into the base. StationTest::TearDown then resets it after m_terminals.clear() and the directory removal, so the stations still end before the server. SharedStationTest keeps SetUp, which calls the helper, and drops its TearDown.

GTEST_SKIP and ASSERT_* inside a helper only return from the helper. So the soak test has to check IsSkipped() || HasFatalFailure() afterwards and return before it calls Soak. A test should pin down that skip when the server programs are not installed. It should also show the shared tests still pass, with the server shut down only after the terminals.